Writing a row in the preferences export currently builds each row as one big QString, which is then converted to Latin-1. This costs a temporary string per row and per field on every computer, group and branch row. Rows should go straight into the Latin-1 row buffer, so a large export does less copying. The bytes written must stay exactly the same.

Today writeComputer in ResComputerPreferencesExporter joins "Computer", the field separators and five quoteValue results into one QString and passes it to write(const QString &). For every row that means an allocation per quoted field plus one for the joined string, and only then the Latin-1 conversion into m_row. The group and branch exporters do the same. The group exporter even caches m_rowKind as a prebuilt QString. I am adding write overloads for QStringView and QLatin1StringView, plus a writeQuoted that quotes straight into m_row. That removes the intermediate strings while the quoting rule stays in one place. Rewriting each caller with its own byte handling would copy that rule into every caller.

The output has to be byte-identical. Each field is validated by validateValue before anything is written. A character beyond Latin-1 still becomes one "?", including a surrogate pair. Line breaks inside a quoted value need a check: writeQuoted must escape them exactly as quoteValue does. A test should compare whole rows against the old output for plain, non-Latin-1, surrogate-pair and multi-line names, descriptions, locations and statuses.